Sending a long text to the board currently gives the operator nothing to watch. The console sits there until the whole frame is out, and the send cannot be stopped partway through. There is also no way to see, before sending, what the board will show, how many bytes and blocks that is, or how long it will take. A character that GB2312 cannot encode goes unmarked. I want a long send to show live progress with a way to stop it. I want a preview that matches what the board receives, and clear marking of text that cannot be sent.

The UI tests can only check a send through FrameFor today. It loads the real font, composes the board image for a text and returns the expected frame bytes. The preview checks need the composed image itself, so I am splitting that into an image-building helper that returns nullptr when the font is missing. FrameFor then becomes a thin wrapper around it. The existing sendCanBeStopped test covers only short sends, where the frame fits in the pty and Send returns almost at once.

A progress dialog only has something to show if the write actually takes time. A pty holds less than the 77060-byte frame of the long text, which is 4800 'A's and 301 blocks. So I need a reader on the master side that acts like a slow board: 256 bytes at a time, a short sleep, and a record of everything it gets. It runs on its own thread, behind an atomic count and a mutex-guarded buffer. The reader added by the core-level preview test reads the pty in one go, which would drain the pty too fast to keep a send in progress. Because clicking Send returns only when the send is over, I drive all observation from a QTimer that fires while the console is still sending. That relies on the console running the event loop during the send.

While the send runs, the test checks several things from that timer. The progress dialog is visible. Send, Clear, Save, Display and both port buttons are disabled, while Stop and OK stay enabled. Clicks on Clear and Display must do nothing, so the edit box keeps its text afterwards. When the send finishes, the buttons are enabled again and the bar is hidden but full at the frame size. The text reads "正在发送：第301块/共301块，77060/77060字节，已用…" and ends with "还需0:00". The reader's bytes must equal the expected frame.

Stopping has four paths: the console's Stop, the dialog's own Stop, Esc in the dialog, and the dialog's close box. Each should stop once a quarter of the frame is out. Each should show exactly the send-stopped message and leave the console window open. The bytes received must be a strict prefix of the frame. The key edge case is what comes after a stop. The port must stay usable, and the next Send must put a whole fresh frame directly after the partial one.

For the preview, the rows cover empty text, ASCII, Chinese, a two-line mix, and a text whose 16th byte starts a double-byte character, so that character crosses a block boundary. For each, the figures label must match the shared summary text, and the column count must be 16 times the block count. The preview image's strip pixels must match a freshly composed image. On screen, a grab of the strip viewport at the left and right scroll ends must match the same region of the LED rendering.

Unencodable input gets its own test. With "显示😀屏" and the cursor at position 1, the figures show the encoder's problem text in a coloured style. Exactly one extra selection covers positions 2 to 4, because the emoji is two UTF-16 units. The cursor stays where it was with no selection, and the preview shows only the 16 columns up to the problem. A text one byte over the image limit shows the too-long message and no marks. Valid text clears the style again.